When a folder's contents come back marked as failed, the listing should end up marked as failed too. Today that only happens when the folder also has subfolders to read ahead and a reader pool is in use. A folder with nothing to read ahead, or one opened when deeper scanning is off, can carry a failure that never reaches the listing, so the listing looks complete when it is not. I want every opened folder's failure to reach the listing-wide flag. The small helpers around opening folders and placing entry names should also be folded back in where they are used.

Right now OpenFolder pushes the frame and then calls ReadAhead only when ScansAt(context, depth + 1) holds. ReadAhead returns early unless contents.NextNotAhead() is non-null and Readers(context) gives a pool. Only after ReadSubfoldersAhead runs does it copy contents.failed into context->failed. So the failed flag on a folder's FolderContents is only looked at on the read-ahead path. A folder whose contents failed for any other reason does not mark the listing, whether it is at the scan depth limit, has no pending subfolders, or has no pool. The problem is where that check sits, not the read-ahead itself.

My fix is to do the read-ahead inline in OpenFolder and then check held.failed unconditionally, after the optional ReadSubfoldersAhead call. I considered keeping ReadAhead and just moving its failed check out, but then the caller would need to know about contents.failed anyway. The helper only has one caller and hides the depth test from the pool test. Inlined, the three conditions sit in one expression, followed by one failure check. PutName goes the same way: a truncate plus append with one caller in ScanFolder is clearer written out there. Its behaviour stays the same, including the +1 that copies the terminator and the failed/continue when storage runs out.

One detail: ReadAhead passed frame->prefixLength, frame->depth and frame->place. Inline, I have depth and place as parameters, and I'll use path->size() for the prefix. The old comment says path holds the folder's path and a separator at that point, so the size should equal the frame's prefixLength. I still need to confirm that where the frame is built, because a mismatch would shift every read-ahead child path. I also take a reference to frames->back().contents after the push and use it right away, before anything else can reallocate frames.

A test should open a folder whose contents are marked failed and leave it nothing to read ahead, for example at the scan depth limit or with no reader pool. It should assert that the listing reports failure. Another test should check that read-ahead still produces the same child paths, so that path->size() really matches prefixLength. A third should check that an entry name that overflows storage still fails the listing and moves on to the next entry.